A query watcher on a simulator task never learns that the task ended. A client can create a watch on a task's `info` and receive its first state, queued or running. Later updates never report success or error. Clients that wait on tasks through the property collector hang until they time out. Watching a task should deliver its final state.

Right now the simulator builds a simulator-local `SimTasks` from the adapter and `keepTasks`. It seems to keep task state in a way that the query service's change notification doesn't pick up. A watcher on `tarn.Task` `info` therefore gets the snapshot at watch creation and then nothing when the task finishes. Rather than teach `SimTasks` to publish changes, I'll switch `Impl::tasks` to the shared `Quill::Tasks::Manager`. It probably already reports task transitions through the adapter's change path that the query service watches. I'll set its `maxFinished` option from `keepTasks` so retention stays configurable, and drop the `SimTasks.h` include.

Other places that call `tasks` with `SimTasks`-specific methods still need a look. So does whether `SimTasks` becomes dead code. A test should power on an off VM through the stub and create a watch on the returned task's `info`. It should then loop on `WaitForUpdates` with a bounded wait, fail if a batch is missing, and expect the last reported `TaskInfo` state to be success. The first answer may show queued or running, so the test must not assume which.